In C_NamedLock, LockKey and TryLockKey are near-identical copies. They differ only in whether the fcntl call waits for the key's byte or returns at once. Any fix to the fd check, the range setup or the EINTR retry has to be made twice and can drift. I want one shared path, with the behaviour of both methods unchanged.

Today both LockKey and TryLockKey do the same steps. They return false if fd_ is negative and build a write-lock range with KeyRange(key, F_WRLCK). They then loop on fcntl, retrying while errno is EINTR and returning false on any other error. The only difference is the command: F_OFD_SETLKW blocks and F_OFD_SETLK does not. I'll move that body into a helper in the anonymous namespace next to KeyRange. It takes the fd, the key and the fcntl command, and each method becomes a one-line call. I'm not adding a bool "wait" flag. Passing the command itself keeps the call sites self-describing and maps directly onto fcntl.

The helper takes fd_ as a parameter instead of being a member. That keeps it file-local and off the class interface, so the header should not need to change. Behaviour must stay exactly as before. A negative fd returns false. An EINTR during a blocking wait retries. A contended key makes TryLockKey return false without blocking. A test should pin down those three cases. UnlockKey keeps its own F_UNLCK path.